When the background copy of a query's result fails, the failure is final for that result. The rows can still be read by running the statement again, but a copy that broke on a passing problem, such as a dropped connection or a busy server, is never tried again. A user who only scrolls never learns why reading the whole result stopped working. A failed copy should be retried once. If it fails again, the user should get a readable reason. Callers that wait for the copy, such as export or sort, should still see the failure as an error. They should not also get a second report of it.

Today `startCopy` makes the copy and queues a connection from its `finished` to `takeCopy`. When the copy has an error, `takeCopy` keeps the text in `m_copyError`, drops the copy, and emits `countFailed` unless the reason is "cancelled". Nothing else follows. `waitForCopy` makes and starts a copy only when none exists. It waits, calls `takeCopy`, and throws "无法读取查询结果: …" if no database came of it. A failure seen while scrolling is therefore permanent and silent beyond the count. A second `waitForCopy` after such a failure does build a fresh copy, but that path is the only retry there is.

In `takeCopy` I count failures in a new `m_copyFailures`. On the first failure I call `startCopy` again. On a later one I emit `readFailed` with the user's text. That text comes from a virtual `refusal(reason)`, so a subclass can word it for its own kind of statement, and `waitForCopy` uses the same function for its exception. The report is gated by a `reportFailure` argument that defaults to true. `waitForCopy` passes false, because its caller learns of the failure from the thrown `Error`, and a `readFailed` on top of that would tell the user twice. "cancelled" stays unreported and is not retried.

Retrying creates a problem with the existing connection. Once copies can follow one another, a queued `finished` from a copy that was already taken or given up can arrive while its successor is still running. `takeCopy` would then act on the new `m_copy`. So I move the connection into a helper, `watchCopy`, which captures the copy's pointer and calls `takeCopy` only while `m_copy` is still that pointer. `startCopy` uses it. So does `waitForCopy` whenever it makes a copy, which it did not watch before.

`waitForCopy` becomes a loop that runs until `m_copyDb` exists. If there is no copy it makes and watches one. It starts the copy if the copy is neither running nor finished, waits with progress, then calls `takeCopy(false)`. On a first failure, `takeCopy` has already made the retry, so `m_copy` is set again and the loop goes round, starting that copy itself. Probably the deferred start in `startCopy`'s timer still needs a look to be sure it does not start a thread that is already running. When both the database and the copy are missing, the loop throws. That covers a second failure, a cancelled copy, and a failure after the retry was already used. A progress callback that returns false still ends the wait with false.

A test should pin down several behaviours. One failing copy brings a retry and no `readFailed`. A second failure brings exactly one `readFailed` carrying the `refusal` text. Inside `waitForCopy`, a failure throws that text and emits no `readFailed`, and one passing failure is recovered from within the same call. A stale `finished` from a replaced copy leaves the running one alone. A cancelled copy is neither retried nor reported.